The OpenCL and CUDA kernel tests each keep their own copy of the CPU reference table builder and their own list of parameter settings for checking the table kernels. The two copies are the same and can drift apart, so one backend could end up checked against different settings or a different reference than the other. Both backends should be checked against one shared CPU reference and one shared list of settings, so that adding a case covers every GPU backend at once.

Right now the OpenCL test file and the CUDA test file each define a cpu_table in an anonymous namespace. It calls set_coefficents, allocates 4·N³ floats and fills them with LUT_generate. Each CalcLutMatchesLutGenerateNodeByNode test also carries its own inline array of four fit_support::params_for settings. They cover DELTAE, MIX_CHANNELS, NONE and PER_CHANNEL, with curve pairs 2/1, 37/43, 44/48 and 6/5. The copies match today, but nothing keeps them matching.

The shared gpu_support header already defines N = 48 and the apply-frame helpers, so that is where these belong. I'll add inline cpu_table and table_settings functions there. The header then has to include pipeline/lut.h, pipeline/parameters.h and the fit_support header. table_settings returns a std::vector<parameters> rather than exposing an array, so both tests can loop over it with a range-for. The settings stay exactly as they are now, so coverage does not change. Its comment should say what the list spans: both routes, every correction mode but one, and log, display and HDR curves including PQ's foot. I also need to check that both test files' own N still means the same 48 as gpu_support::N, because after this the reference table will be sized by the header's N.

In this file I delete the local cpu_table and the inline settings array. I call gpu_support::cpu_table both in the node-by-node test and in the apply test's LUT built from params_for(37, 1, CORRECTION_DELTAE). The CUDA file gets the same treatment. The tolerance and comparison logic do not change. No new test is needed: the existing tests should pass as before, now drawing on a single reference.